The two line-mode tests that run the real program through a shell pipe each carry their own copy of the same plumbing. That plumbing builds a quoted command string, opens a pipe, reads all of the output in a loop and checks the exit status. The paths are wrapped in bare single quotes, so a temporary folder or build path that contains an apostrophe would break the command. I want these tests to use a shared helper for running a shell command and quoting arguments. The tests should become shorter, the quoting correct, and the behaviour unchanged.

Right now TheProgramReadsAPipeAndEndsWithItsInput and TheTranscriptKeepsWhatWasPrintedAndWhatWasTyped each build a command by hand. It looks like "cd '" + folder path + "' && printf ... | '" + OSTRIMAR_LINES_PATH + "' ... 2>&1". Each test then popens it, ASSERT_NE's the pipe against nullptr, reads into a 4096-byte buffer until fread returns zero, and compares pclose's result to 0. Apart from the trailing --transcript argument and the first test using EXPECT_EQ where the second uses ASSERT_EQ on pclose's result, the two blocks are line-for-line copies. The quoting is naive: the path is dropped between single quotes with no escaping, so a path containing a quote would split the shell word.

I'll move this into a shared support header, support/shell.h, since other test files probably need the same thing. It will hold a RunShell that returns the exit status together with the captured output, which the tests take apart with a structured binding. It will also hold a Q that quotes one argument for the shell. Q should handle embedded single quotes properly, probably by closing the quote, escaping the quote and reopening it. Whether Q takes a std::filesystem::path or a string needs a look, because the tests pass it both folder.Path() and OSTRIMAR_LINES_PATH. It should accept both, or the path overload should convert. The printf payload stays inline because it is a fixed literal.

The first test keeps EXPECT_EQ on the status and the second keeps ASSERT_EQ, because the second reads the transcript file afterwards and should stop early if the run failed. The old ASSERT_NE on a null pipe goes away as a separate check. RunShell has to report a failed popen somehow, probably as a nonzero status with a message in the output, so the status expectation still catches it. Its status should match what pclose returned before, or the helper should extract the real exit code. A clean run still has to compare equal to 0 either way.

These tests themselves check that the refactor kept the behaviour: both must still pass, with the same expected strings found in out and the transcript prefix still matching. I will also add a small test for Q that uses a string containing an apostrophe, and check that the value round-trips through echo. That covers the quoting the old code got wrong.